Today the only way to see what a saved chip on the board does is to open it. Opening it leaves the running board for the chip's own editable board, so its values at this moment are lost. I want a user to Ctrl+click a chip on the board and see its inside running live with the board's current values. It should be for looking only, and the user should be able to Ctrl+click again to go deeper. While looking, any press that would edit should do nothing. Alt+Left should step back out one level at a time. The path line should show where the user is.

At present App::runSteps handles every frame the same way. A press may take focus for the name box, typed text renames the board, keys go to pressKey, and presses fall through to the input column, the output column, the palette and pressBoardChip. A right button held while wiring is Idle deletes wires. pressBoardChip looks up the chip under the mouse and starts or finishes wiring, or a drag. Nothing reads frame_.controlHeld there, so a Ctrl+press on a chip just acts like a plain press. The editor side is getting an inside view that it owns: lookInside, inside(), showInside, refuseInside and path with the looked-into names. The app has to route input to it.

In pressBoardChip, a Ctrl+press first resets wiring and drops any drag, then calls editor_.lookInside and ends the frame's steps. After editor_.runFrame, runSteps returns early into runStepsInside whenever editor_.inside() is set. That way none of the editing steps can run, and that includes typing into the name box, presses on the columns and right-button wire deletion. I prefer one early branch to a guard in every handler, because a new handler added later will not quietly edit the inside.

runStepsInside still updates button hover and works out whether the mouse is over the controls or the name box. Keys reach pressKey only when refuseKeyInside lets them through. Probably that lets Alt+Left and the keys that edit nothing pass, and refuses the rest. The wheel still scrolls the palette. Presses go to pressInside along with the button and the Ctrl state, so a Ctrl+press can look deeper or open a palette chip. Any other editing press is refused, and the first refusal gives a notice. showEditor calls editor_.showInside every frame so the inside follows its chip's values and ends once the chip is gone.

A render test should check that the batched scene still matches shape-by-shape drawing while an inside is shown, allowing one extra draw call for the path. Other tests should pin down that Ctrl+press on NOT or AND shows nothing, that Alt+Left steps out one level at a time, and that deleting the chip ends the look.